Refreshing the signed release statement currently drops the new delta archives and the level's manifest. Refresh should re-sign them too, so a statement renewed from the daily timer lists every patch's delta archive and the level's manifest, just like a release does. Without that, launchers lose the delta path after the first refresh.

RunRefreshRelease starts a statement run, keeps the launcher and calls Stage with the published level and run.Archives.Archives, then puts the statement in place and prints the summary. TNextStatement::Stage now takes the level's manifest as a third argument, a std::optional with no default, so that the statement can name store/level_<level>.manifest next to the patches and their delta archives. Refresh has to pass run.Archives.Manifest along, the same as the launcher publisher does. Otherwise refresh's two-argument call to Stage would not compile. I'm keeping the manifest optional rather than requiring it, because older levels or a store that is not filled yet have none. By my reading, the archive listing reads a manifest that does not parse, leaves it out and warns. That still needs a look.

The usage text has to say what refresh now covers: each patch_<n>.delta beside its patch, and the manifest when it is present. A manifest that does not read is left out with a warning. A test should pin down three things. Refreshing a level with delta archives and a manifest produces a statement listing both, and the summary mentions them. Refreshing without a manifest still succeeds. A corrupt manifest is dropped with a warning rather than refusing the refresh.